The catalogue browser always lists every entry. There is no way to narrow the table to the luminaires that match some criteria, so a large catalogue has to be scrolled or searched one entry at a time. Users want to filter the table in the main window and see how many entries match out of the total. They also want the filter kept from one session to the next.

Right now the base form's lower pane holds the navigator row with the search edit, and the table sits directly below it. The model only reloads by sort key. The first status label shows a plain count in a fixed 100-pixel width, which has no room for something like "n of N entries". I'm adding a filter row widget beneath the navigator row. The form keeps a pointer to it and exposes a getter, as it already does for the navigator and the table. A private FilterChanged slot responds when the row is edited. The filter lives in its own widget rather than in the quick-search edit, because search moves to an entry while the filter narrows the model.

FilterChanged parses the filter text and returns early if it is faulty, so the table keeps its old contents. Otherwise it stops the timer and hands the expression to the model. If the model reports that it was stopped while computing, the slot returns without touching anything else. After that it updates the count and the navigator. It keeps the current record when that record still matches. If the record no longer matches, it activates row 1 and restarts the timer. If nothing matches at all, it clears the luminaire. Messages are re-set whenever the language changes. The filter state is stored on close and reapplied at startup. Tests should pin down that the current entry is preserved, that a faulty filter leaves the table unchanged, and that the status shows "n of N".